When the colour dialog is fully open, the only way to choose a colour is to pick a basic or custom cell or to type numbers into the Hue, Sat, Lum and RGB fields. It has no hue and saturation field to click in or drag across, as the familiar colour dialog does. I want that field added. Hue should run across it and saturation down it, drawn at the middle luminance. It should mark the current hue and saturation and follow values as they are typed. Picking in it should change only hue and saturation, keeping the luminance the user already has.

The fully open dialog has parts named Hue, Sat, Lum, Basic, Custom1 and Custom2, a Preview swatch and AddCustom. Typed values already flow into the preview and the other fields. What is missing is a picking surface for hue and saturation. I plan a small control next to TColorCellGrid, a TCustomControl named TColorSpectrum, that the dialog creates as a part called "Spectrum".

The mapping is the core of it, so I am keeping it in free functions the tests can call without a form. SpectrumHSL turns a pixel into a colour. The hue is x * HSLMax / width and the saturation (height - 1 - y) * HSLMax / (height - 1), both rounded down, so the top row is fully saturated and the bottom row grey. Luminance is fixed at HSLMax / 2. SpectrumPoint goes the other way using MulDiv. The hard requirement is that every pixel maps back to itself, because otherwise clicking a spot would draw the mark one pixel off. The test checks this over a whole 160 by 100 field rather than trusting the arithmetic. There are edge cases to handle. Hue is clamped to HSLMax - 1, since 240 is red again and would land past the right edge. Points outside the field are clamped, which covers a drag beyond the edge. A field one row high gets full saturation instead of dividing by zero, and an empty rectangle paints nothing.

For painting, setting canvas pixels one at a time would be the obvious path, but I would rather fill a TBitmap and draw it once. PaintColorSpectrum takes a rectangle, so the test can paint into an 8 by 5 bitmap with a white border. It can then check the six hues 0 to 200 at saturations 240, 120 and 0 against exact RGB values, and confirm nothing leaks outside. The mark is a five-pixel FrameRect in clWindowText centred on the point. For hue 120 and saturation 120 in a 12 by 7 field, the test expects ink on the frame's corners and edges. It expects none at the centre, inside the frame, just beyond it, or at the rows above and below.

The control publishes Hue and Sat through its class info, so the dialog test can read them by property name. SetHueSat only moves the mark and does not raise OnChange. The dialog calls it whenever typed fields change, and raising OnChange there would feed back into those fields. OnChange fires only on a left press, or on a move while the left button stays down. FPicking is cleared on the first move without the left button held, so passing over the field after a press elsewhere picks nothing.

In the dialog itself, the spectrum's OnChange needs to write the picked hue and saturation into the Hue and Sat fields. It should take luminance from the current Lum rather than the field's fixed 120, and then update the colour the same way typing does. Edits to the fields, and choices of cells, should call SetHueSat. That wiring still needs a look in the dialog code.

The dialog tests pin down both directions. After typing RGB 10, 20, 30, the spectrum's Hue reads 140. Starting from navy, which has luminance 60, and clicking column 40, row 0 of the 160-wide field gives Hue 60, Sat 240 and Lum 60. The colour returned on OK is then RGB(64, 128, 0).